The stub processor used by the UI tests and the component gallery exposes its parameter state under the name `tree`. That name reads like a generic value tree, not the processor's AudioProcessorValueTreeState, and it no longer matches how we refer to that object elsewhere. Every test and gallery page that builds a Knob from the stub should reach the state as `processor.apvts`. The test sources have also drifted from the project's formatting rules, with overlong lines, lambda braces and misaligned trailing comments. They should come out clean under the formatter, so that later edits produce no noise in review.

The knob tests build a `gallery::StubProcessor` and hand its parameter state to the `Knob` constructor as `processor.tree`. The double-click and alt-click test also reads parameter values back through `processor.tree.getRawParameterValue(c.id)`. The layout test, the reference-render test and the gallery pages that lay out rows of knobs and the "TIME" sizes all go through the same member. So the name is spread across several translation units, and renaming it on the stub means touching every one of those call sites together. Otherwise the build breaks.

The reason for the rename is clarity. `tree` suggests a `juce::ValueTree`, but what the stub holds is an `AudioProcessorValueTreeState`, and `apvts` is the conventional short name for that. I'm renaming the member on the stub, and probably on whatever processor it mirrors; that still needs a look. I'm leaving the `Knob` constructor's own parameter name alone, since inside `Knob` "tree" is a local detail and no caller has to spell it. The header only changes to rewrap its declaration across lines.

The second part is formatting. Several lines in this test file run past the column limit the formatter now enforces. These include the `for` over the `Case` initializer list in `captionOnTopSliderBelow`, the angle computation in `onArc`, the `juce::MouseEvent` construction, and the `mouseDown` call with the combined `leftButtonModifier | altModifier` modifiers. Lambdas are now expected to open their brace on a new line. The `// clear corners` trailing comment is off by one column from the comment above it. The other test files and the logo rendering code have the same kind of drift: long `jmax` and `setConnectedEdges` expressions, a multi-line `paint` override that should collapse, a lambda that should break. Rather than hand-wrap them, I'll run the formatter over the affected sources so the result matches its rules exactly. Hand-wrapping would just produce a second round of churn the next time someone formats the file.

I need to be careful that reformatting changes nothing semantically. The `Case` tables keep the same four sizes and expected rectangles. The `onArc` maths stays the same expression, just split. The mouse event keeps the same argument order: the source, the centre at 56, 40, the two slider pointers, the timestamps, the click count and the false flag. Splitting the modifier expression inside `event(...)` must not alter which bits are set. Trailing-comment realignment touches only whitespace.

The risk with a rename like this is a call site I miss: a gallery page or a test in another file still using `.tree`. The compiler will catch every one, so a full build of the tests and the gallery is the check. I'll also grep for `processor.tree` and `p.tree` afterwards to be sure nothing in a conditionally compiled path remains.

No new behaviour needs testing. The existing tests should still pin down the same things: the caption gets at most the top 15 pixels and the slider sits below it at the tabled bounds, and a 100 by 100 knob's children land at those bounds. Double-click and alt-click return `gain1`, `amount1` and `time1` to their defaults, and the raw parameter value follows within 1e-3. The reference renders should still match. If all of these pass unchanged after the rename and reformat, the change has done what it should and nothing more.